When the host mutes someone through the VideoRoom's moderation, that person can't get their audio back: unmuting on screen is not heard, because the moderation stays on their stream. Anyone in a meeting should be able to lift that mute from their own audio, and only their own. The way to do it is a POST to /sdk/v1/meetings/unmute with the meeting number, which answers 404 when the caller is not in the meeting.

Today MediaRooms::mute collects the target ids and calls the room server's muteAudio, which always sends a "moderate" request with mute set to true. Nothing ever sends false, so the moderated mids stay muted. The mute endpoint's comment already promises "they may unmute themselves", but no path does that. I'll give muteAudio a mute flag and pull the tail of mute into one shared helper, moderateAudio, which both mute and a new unmuteSelf call. A separate unmute request to Janus would copy the mid lookup and the error handling, so I'm not writing one. unmuteSelf finds the participant by their session token, not by an id taken from the request, so a caller can only ever reach their own stream. An unknown meeting or an unknown session gives NoSuchParticipant. When unmuting, I skip the "muted" notice to the chat room.

The HTTP handler reuses meetingOfCaller and passes bearerOf(req). The host-moderation test should pin four things. Self-unmute is Done and clears isMuted for wang. A removed participant, a stranger and an unknown meeting all get NoSuchParticipant. Li stays muted.